The Statistics page doesn't yet support "Did You Mean That?" problems. A computer-checked problem opened there gets no prompt window under the board. Graph buttons show even when the teacher hasn't allowed them. The teacher has no way to author the prompts or pick the solution tile. The wanted behaviour: problems on this page work for pupils and can be set up by teachers.

Right now the stats page's view builds its table controller and menus but never connects to the problem-set controller's rule. So a CStatsProblemRule has no board to watch and no timers to drive its prompts. The board's client area also always fills the page. Opening a computer-checked document therefore leaves nowhere for the prompt window. I plan to give the view an ITimerHost it owns. The constructor will attach the rule to the board, the timers and a callback that runs the prompt editor dialog through whichever prompter exists. The destructor will detach it so the rule never outlives the board.

I'll add a small problemRule() helper to keep the rule lookup's dynamic casts in one place. I'll also add FitBoardToPage(), called from DrawBoard when the computer-checked state disagrees with where the board's bottom currently sits. This covers a problem opened after the last layout. Other pieces need to come with this. There should be an authoring-only Prompts menu entry that is always enabled. Right-click in board mode should choose the solution tile. In a checked problem, graph buttons should be hidden unless allowed and the data table button hidden. Tests should cover each of these: the board resizing on both transitions, the rule being detached on destruction, and the menu appearing only in authoring mode.